A long kesp-scan run is all or nothing today. The table is truncated when the scan starts. A Ctrl-C, a SIGTERM from a batch scheduler, or a crash leaves a partial file, and rerunning the command throws away every finished row and starts again from the first one. There is also no way to split a big scan across machines and join the results. A scan that an interruption has stopped should pick up where it left off when the same command is run again. It should be possible to run one part I of N of a scan and later merge the parts into the table a single run would have written. While it runs, the scan should report its progress.

At the moment, runTable opens the table with an std::ofstream in truncating mode and writes the comment and the header. It then runs every configuration from 0 to configurations−1 through runConfigurations, flushing after each line. Rows do reach the disk, but nothing reads them back. The next run truncates the file, so nothing can resume. There is also no signal handling. A Ctrl-C simply kills the process, possibly in the middle of a row, and rows that finished out of order because of parallel jobs are lost.

Two other options suggest themselves. One is to open the ofstream in append mode and skip as many rows as the file already holds. That breaks as soon as the existing table was made from a different scan file, and it does nothing for rows that finished ahead of their turn. The other is to keep everything in memory until the end, which loses everything on interruption. I want a TableFile object that owns the table. Its constructor takes the heading and the row count and reads any existing content. It checks that the comment line matches what this scan would write, and refuses with ScanRefused if it does not ("a table begun by another scan", exit 2). It drops a last line that was cut off. It reports rowsWritten() and the rows ahead held in a side pending file. To make that check meaningful, the heading has to carry the row count and the shard, so tableComment takes a TableHeading struct instead of four loose arguments. The heading is built in one place, tableHeading. rbeFields now works on PendingRow, which keeps the DSB yield and its SEM, so a held row can still get its RBE fields once its reference is known.

Resuming means the rows to run are the table's rows after the written prefix. The held rows are re-based to positions relative to that prefix and passed as RowsDone. runConfigurations then writes them in order without rerunning them, and holdRow is called with written+position for rows done early. Interruption goes through an InterruptCatcher whose stop flag is placed in ScanRunOptions. The runner's task loop checks a stopped() callable, which the shared-physics stage also uses, so no new run starts and the runs already under way still get written. If rowsWritten is below the total afterwards, I print how many rows the table holds, mention the pending file if it exists, and return 130. Only a complete table calls finish().

Sharding picks configurations I, I+N, I+2N and so on through rowsOf(shard, configurations). A --shard I/N option parses with shardOf and rejects a bad value as a CLI::ValidationError. The default output name gets .shard-I-of-N before .csv. A merge subcommand takes OUT.csv and the parts in any order. This means scan-file can no longer be a required positional. I check it by hand after parsing and throw RequiredError only when merge was not given. A custom formatter shows both usage forms, and the footer lists exit status 130.

Progress comes from ScanProgress on cout. Its total counts the rows already done, and it is fed cell counts through a CellCounter observer that replaces NoProgress in the runner. The cells still to simulate must count each distinct reference run once, even when its rows are already done, since references are probably rerun. Physics-only mode counts zero. prepareProcessOutput runs first so the console output behaves.

Edge cases: a table with zero rows; a resume where everything is already written, so rows is empty and finish() still runs; a truncated last line; a pending file whose lines fail to parse; shard counts where I > N or N = 0; and merging a single part. Tests should pin down several things. Rerunning after a simulated interrupt must produce a table byte-identical to an uninterrupted run. A table from another scan, or from another shard of this one, must be refused with exit 2. Merging every shard must reproduce the unsharded table, whatever order the parts are given in. The interrupted run must exit 130.